The raw socket test helpers are inconsistent in how they name methods. On RawConnection, ReadRequest and ClosedByClient use leading capitals, but the private helper that pulls more bytes off the socket is written in lowercase as fill(). On RawServer, the private accept loop is serve(). Anyone reading or extending the helpers hits the mismatch. The private methods should follow the same capitalized naming style as the public ones. Behaviour must not change: same polling, same timeouts, same accept loop.

RawConnection keeps a pending_ buffer. ReadRequest loops on a private helper until pending_ holds "\r\n\r\n". It then keeps reading until the buffer also covers the Content-Length body. ClosedByClient reports whether that helper returns Got::End. The helper polls fd_ for POLLIN with a timeout taken from kPeerPatience in milliseconds. RawServer starts a jthread that runs a private accept loop calling accept4 with SOCK_CLOEXEC, and the loop exits once accept fails. All of this works. The only problem is that the two private methods are lowercase, fill and serve, while the methods around them, such as ReadRequest, ClosedByClient and ContentLength, use leading capitals.

The fix is a pure rename: fill becomes Fill and serve becomes Serve. The call sites have to change too. Fill is called from the two loops in ReadRequest and from ClosedByClient, and Serve is started from the jthread lambda in the RawServer constructor. I won't touch the enum Got, the poll logic or the accept loop. A combined cleanup would be harder to review as behaviour-neutral. Both methods are private, so no outside caller should break. Still, I'll search the project for any other uses of fill( or serve( on these classes, such as friends or subclasses, before I'm done.

No new test is needed, since nothing observable changes. The existing tests that drive RawServer and RawConnection should compile and pass unchanged. That covers reading requests with and without bodies, and detecting a client close within kPeerPatience.